Failures from the HTTP client come back as one plain string, so callers who need to know the stage a request failed at must compare the start of the text. The body-failure check already works that way, which is fragile and easy to break when a message changes. Callers should get the stage as a value next to the full text, with the same text as today. The backend's create path should also report why it failed directly, not through an output string.

Today this header holds two string constants, kBodyStage and kDecodeStage. The client's is_body_failure compares the leading bytes of an error text with them. The backend implementation writes stage names as literals ("builder error", "error sending request", "error following redirect") into a local failure() helper. The collect path joins its own out-of-memory text from kBodyStage. So there are two places that build failure strings by hand, and the only typed signal is a prefix match. Backend::create also returns a null void* and puts the reason in a std::string*, which is awkward next to the tl::expected that Client::create already returns.

The public header is getting a Stage enum, an Error struct holding stage plus text, and Result/Ended aliases built on Error. So this shared backend header should own the mapping from a Stage to its name and a single failure() builder. Both sides can then produce identical text, and both the backend and collect can call it. I keep the text format exact: the name, " for url (", the URL, ")", and ": reason" only when the reason is non-empty. Existing messages stay the same. stage_name needs a fallback return after the switch so compilers don't warn about an out-of-range enum. I pick the send name there, which matches Error's default stage. create changes to return tl::expected<void*, std::string>, and the backend's exported table has to match that signature.

Tests should check that each stage's text is the same as before. They should check that the ": " suffix is left off when the reason is empty. They should check that is_body_failure is true only for body and decode. A failed create should pass its message through unchanged.